On the timeline's detail resource chart, a thermal incident whose recovery starts soon after the incident itself draws two vertical rules only a few pixels apart. Each rule's annotation ("Incident" and "Recovery") is wider than that gap, so the two texts land on top of each other above the plot and neither can be read. When two rule marks sit close together, their annotations should not overlap. Both should stay whole within the chart, so that the start and the recovery of a short incident can each be read at a glance.

Today RuleMark::layout places its annotation from its own rule alone. It starts from a centred position, or just after or before the rule for AlignLeft or AlignRight. It flips to the other side or moves inward when the chart's rect edge would cut the text, and then clamps into bounds. It then puts the text above the plot with its foot on plot.top(). Nothing in that takes another mark into account. Two marks whose x positions differ by less than a text width end up with intersecting rectangles, and the fix has to give one mark knowledge of the other.

I'll let a mark be told which other mark to keep clear of, through a keepClearOf call that stores a pointer to it. Its position depends on the other's, so it has to re-run layout whenever the other lays itself out. I'll connect to the other's laidOut signal with Qt::UniqueConnection so repeated calls don't stack connections. I still need to check that laidOut is emitted at the end of layout and that the timeline code calls keepClearOf on the recovery mark with the incident mark. The stored pointer also needs a look: a plain pointer assumes both marks live as long as each other, which I expect holds since both children belong to the same chart. To try more than one side, I'll turn the existing side-and-clamp logic into a local lambda taking an alignment, so the preferred side and the opposite side share exactly the same edge handling.

Only after placing normally do I check the other mark. If it is shown and its annotationRect is non-empty and intersects mine, I first try the opposite side of my rule, still above the plot. If that also collides, which happens when the rules are closer than the text is wide, I keep my own side and drop the text down into the plot, just under the other's text, at the larger of plot.top() and taken.bottom() plus one. Dropping down is simpler and more predictable than sliding sideways, because sideways would pull the text away from its rule. A centred mark has no "other side", so for it I'll treat anything not AlignLeft as trying AlignLeft. A hidden other mark takes no space.

The test should seed an incident and a recovery twenty seconds apart on a twenty-minute axis and check that the rules are under 40 pixels apart. It should then assert that the two annotation rectangles don't intersect and that both lie inside the chart rect.